A container label is whatever bytes the administrator types, and they need not be valid UTF-8. The emulator should accept such a label through vyxcli without a command error, keep answering, list exactly those bytes, and give the same bytes back after a restart. Nothing checks this end to end today, so a save or reload step that mangles or rejects non-UTF-8 bytes could go unnoticed.

The end-to-end container tests already cover one restart case, ASnapshotPairSurvivesARestart, using EmulatorFixture, kLayout and the Cli helper. I add a sibling test in its own anonymous namespace. It labels containers 0, 1 and 2 with three byte strings. The first is a lead byte followed by "(", which is invalid. The second is a valid two-byte "é". The third is "x" with 0xFF and 0xFE. I build the first and third strings with explicit lengths so the escapes stay exact. The test creates the tmp directory under the emulator root first, probably because the CLI run expects it. I haven't checked that the config writer and reader treat labels as raw bytes rather than text that must validate. If they don't, that code needs a look and a fix alongside this test.

The test must pin down four things. The CLI exits 0. No "Command Error" appears. Every label shows up in the "container list" section, preceded by the column padding of five spaces. After stop and start, that list section is byte-for-byte identical. Comparing the whole section after "Executing: container list" catches truncation, substitution and reordering at once. Using rfind skips the echo of earlier commands.